The game has no way to record a session or play one back from the command line. Today there are options for an input script, screenshots and a per-frame trace, but nothing to capture a run as a demo or replay one. Users want `--record FILE` and `--play FILE`, plus `--force` to play a demo made by another engine or data set, or one cut short. Contradictory combinations should be rejected with clear messages, and the usage text should explain the options.

ParseCommandLine walks argv and fills a CommandLine. Options that take a file read their argument through the `value` helper, which returns false on a missing argument, so the caller reports that. Unknown options fail with "unknown option '…'". There is nothing for demos yet, so I add three fields to CommandLine: recordFile, playFile and a force flag. `--record` and `--play` go through `value` like `--trace`. `--force` is a bare switch. Its meaning is carried out elsewhere, by the playback code in the main program.

Two combinations make no sense, and I would rather reject them at parse time than let the runtime pick one. Recording and playing at once is contradictory. A playback takes its input from the demo, so a script given with `--input` would compete with it. I check both after the argument loop, because the options can appear in any order. The messages are "--record and --play cannot be used together" and "--play takes its input from the demo, not from --input". The usage text gets lines for all three options, including the window keys during playback (P pauses, N steps a frame, F runs fast, Esc ends) and the fact that `--headless` plays as fast as it can.

A test should pin down several things. A headless `--play a.dem --force` parses into playFile "a.dem" with force set. Each conflict fails with its exact message. A bare `--record` fails with "option --record needs a value", which I expect the existing `value` helper produces; that still needs a check.